Configuration loading strips trailing blanks from every text column, so VARCHAR values such as name, value_char and short_name lose blanks they were stored with (for example 'abc  ' comes back as 'abc'). Only CHAR columns, which PostgreSQL pads, should be trimmed. VARCHAR values should come back exactly as stored.

Today the header offers only odbcTrimCharPadding. It turns a bound buffer and its length indicator into a string: empty for SQL_NULL_DATA or a negative length, bounded by the buffer size, cut at the first NUL. It then removes trailing blanks. That trimming is right for CHAR columns such as component and type, where PostgreSQL pads and SQLite does not. But load runs the same function over name, value_char and short_name, which are VARCHAR, and the blanks they were stored with get dropped. I don't want to add a "trim or not" flag to the one function. Instead I split it: odbcText does the bounded, NULL-aware read, and odbcTrimCharPadding calls it and then trims. The header comment should say which one applies to which column type. The VARCHAR reads in load then switch to odbcText.

A test should seed a row with value 'abc  ' and short name 'sn ' and check that both keep their blanks. It should also cover a NULL length and a length at or past bufferSize, which must still stay empty and inside the buffer.